When several selected curves share a file-safe name, a multi-curve export writes them all to the same file, and each one overwrites the one before. Every curve should get its own file. The name should be made unique with the same "(1)" numbering the project already uses for curve names. Names should be compared without regard to case, as a Windows disk compares them. The folder dialog should list exactly the names that get written.

Today makeUniqueCurveName owns the "(1)" rule inline. It starts from the given name and, while isTaken says the candidate is in use, tries strName followed by "(" and a counter and ")". The counter starts at 1, and the number is always appended to the original name, never to the last candidate. The export needs exactly this rule for file names, but against its own notion of "taken". So I lift the loop into a shared helper in core/unique_name.h that takes a name and a predicate. makeUniqueCurveName then just hands it its isTaken lambda. I do not copy the loop into the export code, because two copies would drift apart.

On the export side, selectedCurveFileNames first collects the file-safe names. The first curve with a given name keeps it. A later duplicate takes the first numbered name that is in neither the names given out so far nor the original safe names, compared case-insensitively, so a later plain "C(1)" is not collided with. The export loop must then use that same list, indexed per curve, for both the save dialog and the folder path. Tests should pin down that curve names are numbered the same as before, and cover duplicate and case-only-different names in the export.